The zk7 command-line tool reads library files whole, whatever their size. A huge or runaway file, whether a bank, the favourites, the settings or an arrangements file, is loaded entirely into memory instead of being refused with a clear reason.

`zk7 check` also misdiagnoses a bank whose closer is present but followed by stray bytes: it reports the closer as missing and the file as cut short.

Saves that are killed half-way leave hidden temporary files in the library, and nothing ever clears them.

Wanted:
- Oversized files are refused with a message naming the limit.
- Trailing bytes are reported as what they are.
- Commands that write the library first clear these leftovers.

Today `check` calls `library::whyUnreadable (file)`. That only reports files it cannot open. It then calls `library::readWhole`, which loads the file with no bound. `readArrangements` works the same way. The library functions now take a size cap: `whyUnreadable` gives "it is larger than …" with the actual size, and `readWhole` returns nothing past the cap. So every caller here must say which cap applies. I want the cap to match the reader the program itself would use for that file, so that `check` refuses exactly what the program would refuse. The rules are:
- the favourites file name gets the favourites cap;
- the settings file name gets the settings cap;
- arrangement files get the arrangements cap;
- everything else is treated as a bank.

I work the cap out once and pass it to both the test and the read. A file that grows between the two calls then just reads as empty instead of slipping past. `readArrangements` takes the arrangements cap, as `arrfiles::readFile` now does.

The wrong message comes from `endsWithCloser()` being false in two different situations: the closer is absent, or the closer is there but bytes follow it. `BankIndex` now gives `bytesAfterCloser()`, which searches for the closer from the last present record's opener onward. When it is non-zero I report the closer as followed by that many bytes, sized with `descriptionOfSizeInBytes`, that belong to no record. Otherwise the old "cut short" text stays. I need to check that a bank with no records at all still falls back sensibly: the search then starts at zero.

For leftovers, `writeAtomically` uses a hidden `juce::TemporaryFile` beside the target. `removeLeftovers` deletes such names in the library folder and its history folder, but only files older than a minute, so a save running elsewhere is left alone. I call it only before `import`, `receive` and `restore`, the commands that write the library. `check` and other read-only commands should not delete anything.

Tests should cover:
- a sparse file past each cap, made without writing gigabytes, which makes `check` exit 1 with the "larger than" text;
- a bank with bytes after its closer, which gets the new message while a truncated one keeps the old;
- old hidden temporary files, which vanish on `import` but survive `check`;
- a fresh temporary file, which survives both.